A write-through file is meant to survive a cut after any single write with its header out by at most the one change being written. The free-space index of a variable data file does not meet this. Its insertions and deletions leave the header unwritten until the data call ends, so a cut partway through can leave the header's counts well behind the tree. Each tree change should write the header, as every other index already does. The index paths are hot, so the extra writes must not make the common operations any slower than they are today.

Today `add_key` and `delete_key` end through `finish_index_change`. For a variable data file's space index that returns 0 and writes nothing. The header is written once when the data call finishes. A call that takes and releases several pieces therefore makes several tree changes under one stale header. I want every index to end through `finish_change` directly. The other files already carry what makes this affordable. `finish_change` leaves out a write that would change nothing but the write counter. The data calls raise the serial before their first change, so that change's header write carries it. With both in place, dropping `finish_index_change` is mostly a deletion.

The rest of the cost lies in the tree code, and I want to cut it here. `descend` calls `load` at every level, which copies a whole image out for each branch it passes. Instead I take the buffer with `node_get`, ask `decoded` for its copy, and search a branch in place with `lower_bound`. When the search runs off the end it follows the right link, and a zero right link means damage. Otherwise it records the level in the path, checks `Path::kMax` first, and steps down. Only a leaf, or anything odd such as `left == -1` or an empty node, gets copied out and then checked as before. That way the lost-child and lost-root errors stay as they are.

`save` drops the image it just stored, so the next search of the same node decodes it again. The image equals what decoding the stored bytes would give. So when `keeps_decoded` allows it, I keep it as the buffer's decoded copy and tag it with the new generation and the owning member. I reset `dec_ascends` and the word table. When `keeps_decoded` refuses, I zero `dec_gen` so no stale copy survives. The dirty, note-change and write-through tail is then shared with a second writer, so I pull it into one small helper.

That second writer handles re-pointing an existing key in a unique index (split mode 0x40). This happens on every in-place record move and currently re-encodes the whole leaf. I can instead walk the buffer's bytes to the entry and overwrite its 4-byte position. I only do this when a buffer holds the node, the index has no duplicates, the node is a leaf, and the walk agrees on the entry count. In every other case I fall back to a full save. The generation must still rise. The decoded copy gets the same pointer only if it was current for this member beforehand.

Encoding and decoding of fixed-size whole keys get a direct path, because the space index's entries are that kind. The encoder lays the keys end to end, each after its pointer when it has one, and skips the memcpy when the count is zero. The decoder already had a path for pointered, non-duplicate nodes. I widen it to any node without lead or trail compression and keep the exact-size check. For a pointerless duplicate leaf I copy the keys in one go and read each position from the key's last 4 bytes as big-endian. The encoder's prefix loop also becomes `common_prefix`.

A test should log every write to a write-through variable file through a pwritev hook while it allocates, renews and frees records. It should then replay the writes one by one onto copies of the files. After each prefix, it checks that the count in the space index header matches the entries a reader finds along the leaf chain, give or take the one change in flight. Separate checks should confirm that a rewrite in place writes no header, that re-pointing leaves the node identical to a full re-save, and that a descent through cached branches reaches the same leaf as before.